When the plugin directory is scanned, every lower-case plugin entry is checked for being a special file twice. The first check filters the candidates sent to screening, and the second builds the per-entry report. If the file changes between the two checks, the report can disagree with what was actually screened. The check also costs a filesystem query each time. Each entry should be looked at once, and that single answer should drive both the screening and the report, so the two always agree.

Right now ScanPluginDirectory lists the matching entries and drops "." and "..". It then uses an isCandidate lambda with copy_if to collect names that have the exact lower-case extension and for which platform::SpecialFileKind returns null. Those names go to ScreenCandidates. The report loop afterwards runs over all names and calls SpecialFileKind again on the same path to decide between SpecialFile and the verdict-based outcomes. So every lower-case entry is queried twice. An entry that becomes or stops being special between the calls can end up screened but reported as special, or the other way round.

I'll keep one result per name in a vector of const char* indexed like names, defaulting to nullptr. I fill it in a single index loop that skips non-matching extensions, queries SpecialFileKind once, and pushes the name into candidates when the result is null. The report loop switches to indices so it can read specialKinds[i] for both the outcome and report.specialKind. I prefer an index-aligned vector to a map keyed by name because names is already a vector. The ExtensionOf test stays first in the report loop, so nullptr for skipped entries is never misread. Storing the returned pointer assumes SpecialFileKind returns strings with static lifetime; the old code already kept it in report.specialKind, so that is probably fine, but I should confirm. The iterator include is no longer needed once copy_if and back_inserter go.

A test should confirm that SpecialFileKind is called exactly once per lower-case entry. It should also confirm that special files get the SpecialFile outcome with their kind and never reach ScreenCandidates.